Several test files have lines longer than the project's column limit, mostly long SetOnFilterRecord lambdas, long initializer lists and long SQL strings. Their includes are also ordered inconsistently. A formatter run would rewrite these files and mix noise into unrelated reviews. The tests should be brought into the project's formatting style with no change in behaviour.

In the memory-table filter test, two of the three SetOnFilterRecord calls put the whole lambda on one line, and that line runs well past the limit. The other test files have the same problem. There are single-line multi-statement lambdas, long EXPECT_EQ vectors, CREATE TABLE strings, and includes where the file's own header sits among the other project includes instead of first. I want the files to look exactly as the formatter would leave them, so I am reflowing them to match its output rather than hand-wrapping them in my own style. That means the lambda argument breaks onto its own line with a four-space continuation, and the own header goes first, followed by a blank line.

Nothing semantic may change. The lambda bodies, the filter conditions on N, the expected values and the exception case stay the same. Long SQL literals get split into adjacent string pieces, so the concatenated text must come out identical, spaces included. No new tests are needed. The existing suite should pass unchanged, and a check-mode formatter run should report these files as clean.